Scripts cannot set up logging themselves today. The logger built-ins need to configure loggers and attach outputs after threads have already attached to the engine, and the engine's public interface refuses that. The built-ins also need somewhere to keep their per-engine state and the outputs they create, with a lifetime the engine controls. Without that, outputs and logger state made from script could outlive the engine or be freed while the garbage collector still reads them. Script-level logging should work and tear down cleanly with the engine.

The engine class today owns a LoggerManager and a vector of ILoggerOutput pointers, m_loggerOutputs, which holds every output created through the IQuillmar interface. That interface refuses logging configuration once threads have attached. Scripts always run after that point, so the logger built-ins cannot go through it. They need direct access to the manager, so I am adding a Loggers() accessor on the concrete class, not on the interface. For outputs the built-ins create, I reuse the existing KeepLoggerOutput path through an AdoptLoggerOutput wrapper. That way script-made outputs are stored in the same vector and destroyed at the same point as interface-made ones, after the collector has stopped. A second ownership scheme would give two destruction orders to reason about.

The built-ins also need a per-engine record, which I am calling ScriptLoggerCache. It lives in the logger implementation file, so this header only forward-declares it along with a DeleteScriptLoggerCache function. Holding it in a unique_ptr with a function-pointer deleter avoids needing the complete type here. Destruction order is the key detail. A collection may read the cache until the collector stops, so the member is declared before the object manager and collector, right after m_loggerOutputs. Members are destroyed in reverse order, so the cache is freed after them. Adopting a second cache replaces and deletes the first, which is acceptable if registration adopts it only once. The deleter must tolerate null, though unique_ptr will not call it on null anyway.

Tests should configure a logger from script after threads attach and check that output appears. They should also destroy an engine while collection could still touch the cache, and confirm shutdown completes cleanly.